Drawing calls on the surface misbehave when they get extreme coordinates. Examples are a far-off box such as one moved by a shadow's offset, huge ellipse centres or radii, or a check box with an enormous rectangle or half-size. The code converts doubles to LONG straight after scaling, and it adds or shifts ints with no bounds. Values far outside the usable range can then overflow or wrap. Each primitive should keep its positions and sizes inside the coordinate range the rest of the surface already uses, so that out-of-range input degrades predictably and does not produce undefined results.

In FillRoundRect's square-corner path, the box corners are scaled by the ratio transform as doubles and then cast with LONG(l) and so on. A double beyond LONG's range makes that cast undefined, and a shadow offset can push a box there. Ellipse and FillEllipse take ints straight into the viewport-shifted centre and into agg::ellipse. Nothing stops the rasteriser from receiving coordinates far past what it handles. DrawCheckBox computes half with int(std::lround(halfSize * scale)), and it sums rect.left + rect.right and rect.top + rect.bottom in int. Both the rounding and the sums can overflow.

The other surface files are moving to one helper, UtilsMath::ClampCoord, for every device coordinate. DeviceArea, DeviceClipBox, GetClipRect, TouchShadow and SetViewportOrg all change that way. So I use the same helper here and don't invent local bounds. Keeping one range everywhere means a clamped box still compares sensibly with a clamped clip rect. fillSolidBox then simply clips it away or trims it to the edge. The helper probably has overloads for both double and int, since I call it with both. That is worth confirming.

For the check box I clamp halfSize before multiplying. I replace lround with std::round and clamp the result, so the conversion can't overflow. I clamp each rect edge before summing. The sums only stay in int if ClampCoord's range is at most half of INT_MAX, which I still need to check. The same limit is needed for cx ± half. In the ellipses I clamp cx, cy, rx and ry after the early-return checks. rx <= 0 still rejects a degenerate FillEllipse, and w <= 0 still rejects Ellipse, before any clamping. Adding viewportX is done in int, before the sum becomes a double, and the viewport itself is now clamped in SetViewportOrg. SetPixelRatio now rejects non-finite or non-positive ratios and clamps the rest, so the scaled values stay finite and ClampCoord only has to deal with large values.

Tests should cover several cases. A FillRoundRect with zero radii and corners near INT_MAX/INT_MIN should leave the buffer untouched, or fill only up to the clip edge, with no sanitizer complaint. A shadow offset that pushes the box off the surface should draw nothing. FillEllipse and Ellipse with INT_MAX centres or radii should run cleanly. A huge-radius ellipse centred on the surface should cover the visible area. DrawCheckBox with an extreme rect and halfSize should not overflow. Normal-range calls should produce identical pixels before and after.